Today the hooks quietly accept any value of their own environment settings: TOLVANE_RECALL_METHOD, TOLVANE_HOOKS_AUTOSAVE, the two summary budgets, TOLVANE_HOOK_DEBUG, TOLVANE_STRICT_EMBEDDINGS and USE_AZURE_OPENAI. When a value is unusable, the hook falls back to a default without a word. A misspelt value then looks like a fault in the memory.

Each hook run should report every unusable value on one line. The line names the variable, quotes the value, says what is allowed and says what the hook does instead. The hook then carries on as before.

Also, a stop with no transcript_path and no prompt should say that, rather than naming a temporary file the person never made.

Each setting is read by its own consumer with its own fallback. An unknown recall method means the graph search is used. An autosave word that is not recognised still saves. A bad budget falls back to 300 or 400 characters. A bad debug word adds no tracebacks. Anything but "true" for the two boolean flags reads as false. None of these fallbacks says anything. I want one place that checks all of these values when a hook starts and reports them. Nothing is rejected, and the hook still does its work. So I call a checker at the top of run_hook, after the log-line scope is set up and before the payload is read. That way a warning appears even when there is no payload.

Each report is a single line of the form "tolvane hook: NAME=<repr of value> is not <allowed>; <what happens instead>". The value is printed with repr, so blanks and odd characters stay visible. The allowed words come from small tables: the five search methods, the eight switch words, and true/false. A helper joins them with commas and a final "or". I compare them as Python strings rather than converting to std::string. An environment value can carry a lone surrogate from an undecodable byte, and converting that to UTF-8 would throw instead of reporting.

The checks must match how the real consumers read the values, or the warnings would lie. For the method, autosave and debug values I use env_trimmed with its second argument set. I take that to be the trimmed, lowercased reading, though I should confirm it matches each consumer. An empty value is skipped, since it simply means unset. The budget check parses with PyLong_FromUnicodeObject in base 10. That is the same parser int() uses, so surrounding blanks are accepted, as _summary_limit presumably does. Then I require a value above 0. A ValueError means the value is unusable. Any other error is propagated, so an unexpected failure is not silently turned into a warning.

The two boolean flags need their own rule. They are on only for "true" in any case, with no blanks around it. So I lowercase the raw value without stripping it. That means " true " is reported, which matches what the consumer actually does. A value that is only blanks is treated as unset and stays quiet.

The stop-hook message needs to know whether the transcript was synthesised. dispatch already records the synthesised folder for cleanup. I also set the shared synthesized_for_stop to that folder, and a small guard clears it when dispatch returns or throws, so a later call never sees a stale folder. handle_stop can then tell whether the transcript sits under that folder by comparing bytes. If it does, it reports that the payload has no transcript_path and no prompt, instead of printing the temporary path.

Tests should cover several cases. Each variable with a bad value should produce exactly one line with the quoted value and the fallback text. Good values and empty or unset values should produce nothing. For the budgets, "0", "-3" and "abc" should be reported, while " 12 " should not. For the boolean flags, "TRUE" should pass, while " true " and "yes" should be reported. A value holding an undecodable byte should report without crashing. For the stop case, a stop with no transcript_path and no prompt should print the payload wording, and a real transcript without a question should still name its path.